The exploration keeps a member called "drawn" that holds the place, among the record's curves, of the drawn curve it started from. That is the curve "Replace the Curve" overwrites. The name reads as if it means "has been drawn" or "the drawn curves", so anyone reading the document, lesson, explore-window or autosave code has to work out what it means. Please give this value, its accessors and its change signal a name that says what it is, and document it. No behaviour should change.

Today ExplorationState carries an optional index named drawn, and Exploration exposes drawn(), setDrawn() and a drawnChanged signal. The value is the record place of the curve the exploration began from. GraphDocument sets it after drawExploredCurve adds a curve. replaceExploredCurve uses it as the place to redraw. followDrawingWhileExploring clears it when the curve is gone or is of another kind. The lesson writer saves it as the one-based "curve" field, and the explore window enables cmdReplace on it. None of this is wrong. The only trouble is the word "drawn". GraphDocument already uses it for local variables and the lesson code uses it for the record's curve list, so "drawn" and "exploring->drawn" end up side by side with different meanings.

I'll rename the field, member, getter, setter and signal to startedFrom, startedFromChanged and setStartedFrom. I'll add a comment on the getter saying it is the place of the drawn curve it started from, the one Replace the Curve replaces, and that it is empty for a new curve. I'm keeping the optional<size_t> and the equality default, and all emission and exchange logic stays exactly as it is. I'm not adding a new type or wrapper, because the value is still just an index and a rename is enough.

Every use has to follow: Exploration's start, restore and setter; GraphDocument; the lesson save, load and LessonOf code; frmExplore's connection and ShowReplaceable; GraphKeptInPage's signal list; and the lesson test's designated initializer. The lesson file key stays "curve", so saved files still load. I'll grep for any remaining drawnChanged or ".drawn" uses so the build catches nothing late. The existing lesson round-trip test, which expects startedFrom = 0, should keep pinning the meaning.